The recover command, like scan, can only work on a file system that shows up in the partition listing, picked with -p N. When the partition table is damaged or missing, a user who knows where a FAT or NTFS volume lies on the disk has no way to point recover at it. Recover should accept a hand-entered sector range and file system type, as `--range FIRST END --fs TYPE`, instead of -p.

Today TakeRecoverOptions parses -p/--partition itself. It counts the flag among the options that take a value and calls ParsePartitionNumber into options.partition. RecoverPartition then hands that number to ChoosePartition. Scan has the same hard-wired handling. I am moving both onto a shared VolumeChoice, which holds either a partition number or a RangeInput with its file system. TakeVolumeOptions parses it, and ChooseVolume applies it. Sharing the code keeps the two commands' flags and error texts the same, and it is better than copying range parsing into each command.

In recover I drop -p and --partition from the takesValue list and from the branch chain. Any -p pair therefore lands in `rest` untouched. After `args = rest` I return TakeVolumeOptions(args, options.volume) instead of an empty string, so its problem text flows back through the same path. RecoverPartition then calls ChooseVolume with options.volume. RecoverOptions has to swap its `partition` field for `volume`, and recover's usage string probably needs kVolumeUsage. Edge cases belong to TakeVolumeOptions: --range without --fs, or --fs without --range, is rejected, and so is giving both -p and --range. Tests should pin down that `recover SRC -p 2` still selects partition 2 and that an option value after -p isn't mistaken for another flag. They should also check that the range and fs mismatch errors surface from recover, and that a range whose boot sector is invalid fails with the "no valid … boot sector" message.